A sample mass recorded with a decimal comma, such as "12,5", is rejected as not a number. It comes from the exports of instruments set to a European locale. The user must then pass --mass by hand. The value should read as a decimal number, the way the table cells in these files do.

SampleMass::readRecord parses the record's value with parseCell. If the result is not CellValue::Number, it reports that the mass is not a number of grams or milligrams and asks for --mass. Plain parseCell does not accept a comma as the decimal mark, so a comma-decimal mass fails. Meanwhile the export reader is being taught to find semicolon-delimited tables and to parse their cells with parseTableCell, which takes the delimiter into account. I want the mass to follow the same rules.

A mass record is a single value, so a comma in it never splits fields. I pass ';' as the delimiter to parseTableCell. That makes it treat a comma as a decimal point, whatever delimiter the table itself uses. I add a comment saying so, because the ';' looks arbitrary otherwise. Tests should check that "12,5" gives 12.5 and that "12.5" still parses. They should also confirm that text that is not a number still produces the existing message.